When a certified dot product runs as a stream of chunks, each chunk restarts with the fast unguarded pass. This happens even when earlier chunks already met a tiny or dropped product. The chunk then pays the slow underflow path again until it notices the problem itself. Chunks that continue such a stream should take the guarded path from their first vector.

Today certifiedDotKernel always opens with the fast loop. That loop runs pairs of vectors through stepLeast and looks at the least product every kWatchEvery pairs. Only after a product falls below the floor does it switch to stepGuarded, which leaves out lanes that may underflow and records them in `dropped`. The state carried from earlier chunks already says whether such products were seen, through tinyProducts and droppedProducts. The kernel ignores it, so every later chunk spends up to the first watch interval on products that take microcode assists. The gathered sweep in the normalization code starts guarded on the same state, and it makes sense for this kernel to behave the same way.

The smallest fix is to compute `met` once from state.tinyProducts || state.droppedProducts and add !met to the condition of the fast loop. When `met` is true the loop never runs and the rest of the pass falls through to the guarded step with i = 0. The guarded path already handles an arbitrary starting index and the padded tail, so nothing else in the kernel has to change. I will extend the header comment to say guarding can start at the beginning. Because every lane goes guarded, products below 2^-915 are dropped rather than accumulated. certifiedDotResult widens the bound for those in any case, so the certificate stays valid.

A test should split a stream so that an early chunk contains a tiny product. It should check two things: a later chunk made only of ordinary products gives the same result and bound, and a tiny product in that later chunk shows up in `dropped` from its first pair.